Saving the file list gets slower and heavier as the list grows. Every job that starts or finishes triggers a save, and each save writes the whole stored list again. With thousands of entries, a batch run keeps rewriting megabytes to settings just to record one status change. Saving should cost about one entry's worth of writing per finished job, whatever the list's length. A restart must still find the list exactly as it was at the last save. Loading, the handling of an unreadable list, and all observer signals should behave as before.

Today `FileListStore` keeps a parallel `m_encoded` list with one encoded form per row, plus an `m_unsaved` flag. `append` encodes the new entry and sets the flag. `update` re-encodes the changed entry and sets the flag only if the encoded bytes differ, so an entry turning "processing" does not count, because it is stored as pending. `replaceAll` empties the encoded forms and sets the flag. When the flag is set, `save()` fills in any missing encodings and then calls `m_preferences.setBytes(m_key, joinEncodedItems(m_encoded))`. So the caching only avoids re-encoding. The write itself is always the whole list. For a long list whose jobs finish one by one, the bytes written per job grow linearly with the list, and that is the cost I need to remove.

Making the blob smaller would only shrink the constant, so it does not help. The store has to record only what changed since the last save and still be able to rebuild the full list on read. I will move all of the on-disk concerns out of `FileListStore` into a separate `StoredFileList` that owns the preferences reference and the key. `FileListStore` then tells it what happened: `appended(item)`, `changed(index, item)`, `replaced(items)`, and `save(items)` at save time. The "only store a change the stored form shows" check from `update` must move into `changed`, so the processing-to-pending case still costs nothing. Reading goes through `read()`, which returns a `Reading` with a `found` state of `Nothing`, `Unreadable` or a real list, plus the items. The old `m_preferences.remove(m_key)` on a decode failure belongs inside that reader now, probably, since it knows the layout. `load()` keeps its log messages and returns empty in both failure cases. `FileListStore` no longer needs `Preferences.h`, `m_preferences` or `m_key`.

`removeNonExistent` has an edge case. It currently calls `replaceAll(remaining)` even when nothing was dropped. That marks everything unsaved and forces a full rewrite at startup for no reason. I will split out a private `resetTo(items, entriesChanged)` that always emits `aboutToReset`/`reset`/`changed` and rebuilds `m_rows`, but only tells the stored list about the entries when they really changed. `replaceAll` passes true. `removeNonExistent` passes `remaining.size() != before`. Observers still see the reset in both cases, so the model side behaves as it does now.

Duplicate ids keep their current handling: `m_rows` maps each id to its first row. The stored side is addressed by row index, not id, so duplicates cannot confuse it. `save()` still logs the item count as before.

Other places need attention too. The header should expose `bytesWritten()`, forwarding to the stored list, so tests can measure cost, and its `save()` comment should describe the new cost. Other users of the same key probably need to move to the new reader as well. The rename view model apparently holds its own `m_stored` on `filesListKey`, so anything that used to read the blob directly with `bytesValue` has to be checked, since the stored form is no longer a single joined list.

A test should run against both an in-memory preferences object and a settings file on disk. It should fill the list, save, and then for many jobs mark an entry processing, save, finish it and save again. It then checks that the bytes written per job stay within a small multiple of one encoded entry, and that the per-job cost for 10,000 entries is close to the cost for 100. After every sequence, including appends, resets, removals and repeated saves, a fresh `StoredFileList` reading the key must return exactly the list as it stood at the last save.